Some legal-code PDFs, typically those set with TeX or older typesetting, draw an accent apart from its letter. Their extracted text then holds the spacing accent as a character of its own, as in "zur¨uck" instead of "zurück". Search terms and page text normalised today do not match such words, so hits are missed. Highlighting should still land on the right raw characters. The accent should be joined to its letter whether it stands before or after it, and a backquote used as an opening quotation mark must not swallow the consonant that follows it.

Right now compose runs NFC over the raw text. If nothing changes it returns the text with empty maps. Otherwise it rebuilds the text one grapheme cluster at a time, recording for each output unit the begin and end of the cluster it came from. normaliseTerm also calls NFC directly on the term. NFC only merges a letter with a combining mark (U+0300 and up). A spacing diaeresis U+00A8, acute U+00B4, backquote, or the modifier letters ˆ ˇ ˜ ˚ are ordinary characters to it, so "zur¨uck" stays as it is. That is the cause: the page text and the term disagree, and the index search fails on words a reader can plainly see.

I'll add a pass that runs before NFC. It maps each spacing accent to its combining counterpart. It then asks NFC whether the letter plus that mark composes to a single unit, so I don't keep a table of composed letters, and anything Unicode lacks simply stays apart. Doing this inside compose instead of in a separate step matters. compose already hands out begin/end maps that highlighting relies on, so the new pass has to produce its own maps and chain them. NFC's positions refer to the joined text, and each one must go back through the joined maps to the raw input. The chain helper copies the joined maps if NFC changed nothing, and otherwise composes begin[k] through joined.begin and end[k]-1 through joined.end. If the join pass had no accents, its maps stay empty and the existing maps are left as they are.

Direction is the tricky part. TeX puts the accent before the letter, while other tools put it after. I'll try "before" first: an accent followed by a letter it composes with takes that letter. For a letter followed by an accent, I join them only if the accent would not compose with the character after it. That way "a¨u" yields "aü" and not "äu", so the TeX reading wins. The backquote is also typed as an opening quote, as in "`Wort'". If it could join with any letter it would eat the W, so it only takes vowels. Even so, "`ab" still becomes "àb". I accept that.

Most pages contain none of these characters, so a quick any_of scan comes first. It checks for the backquote or anything at U+00A8 or above that has a mark, and returns the raw text with empty maps when nothing is found, keeping the common path as cheap as before. The non-letter check through QChar::isLetter keeps a lone ¨ next to a digit or a space untouched. An accent at the very end of the text has nothing to join, and the i+1<n bounds guard that case.

normaliseTerm then has to use compose(...).text. Otherwise a typed or pasted "zur¨uck" would be normalised differently from the page, and the match would only work one way round. The selection-copying code elsewhere probably relies on the same maps, and its byte offsets may need a check once pieces can span two raw units.

Tests should cover: a preceding accent ("zur¨uck" → "zurück", begin/end spanning both raw units); a following accent ("zuru¨ck"); "a¨u" preferring the following letter; "`Wort'" left unchanged while "`a" joins; an accent next to a non-letter left alone; mixed input where both the join pass and NFC act, such as a decomposed "u"+U+0308 elsewhere on the same line, with the chained maps pointing at the right raw indices; and normaliseTerm equating the spaced and precomposed forms.